When the connection drops during a list transfer, the page already reports the lost connection in its status, and then the main window reports it again. The user should see the loss once. A page that only said the transfer stopped still needs the window to report the loss.

Today reportLostConnection in ListsModuleShared picks between two texts. If the lost task is also the stopped task, which happens when "disconnecting" arrived first, it queues stoppedTransferText. Otherwise it queues lostConnectionText. Nothing records which one it chose, so the window cannot ask whether the loss was already told and says it again. I want a query, tellsOfLostConnection, that the window can probably consult. It is backed by a lossTold flag, which is set whenever the loss text (not the stopped text) is reported. The query is also true while a lost task other than the stopped one is still pending, because that ending will name the loss. A buffering (hidden) page only marks itself in the tree and so answers false. The flag resets on "connecting" and "connected", so a later loss is judged fresh. Keeping this state inside the page is better than having the window guess from the order of state changes.

The test should pin down three things. After the loss, the query matches "the order did not start with disconnecting". The page still lands on the editor with no pending task. After reconnecting, the query is false again.